The conditional user property tests call processEventOnWorkerQueue from a block handed to the test engine's onWorkerQueue, but the engine probably does not yet treat that block as running on the worker queue. Once worker-queue-only code checks where it runs, these tests would break. They should keep their current expectations and run the way the engine runs them.

In these tests, onWorkerQueue runs the block synchronously on the calling thread. The benchmark comment says a sync on the idle queue runs on this thread. I infer the engine does not count that as being on the worker queue unless the block first calls engine_->onQueue(). So I call it at the top of each block, in both the statement-counting test and the nil-event test. That is cheaper and clearer than loosening any queue check. In the counting test, the call goes before sqlite3_trace_v2 is installed. Whatever onQueue does then cannot add to the statement count the test asserts on. The nil-event test still expects no answer and the sampled "Cannot process nil event" key.

Every other caller of worker-queue methods needs the same treatment. That covers the deep link, launch link, stored deep link, measurement conversion tests and the processing benchmark. Plain main-thread calls such as hasStoredDeepLink now have to be wrapped in a worker-queue block.